When the question bank cannot take a write and its forecast history cannot be read either (for example, the history table is missing), the forecast chart shows no points at all. It should still show today's forecast, computed from the bank as it stands.

Right now `buildForecastCharts` keeps today's forecasts and reads `forecastHistory` inside a single try. If keeping fails, the catch reads the history and appends today's points. That read is unguarded. When the `forecast_day` table is gone, it throws out of the catch into `guard::run`, which reports the prediction error, and today's point never reaches the chart. There is a second flaw. If the write fails but the history still holds a point kept earlier today, the fallback appends today's point again and produces a duplicate.

I am splitting the work into two independent tries: one for `keepForecasts` and one for `forecastHistory`, each logging its own warning. After both, I append a mock's today point only if the mock has a today forecast and the history has no point for that mock on `Clock::today()`. I check with `std::any_of`, which needs `<algorithm>`. `readCalibration` comes afterwards and probably deserves a look too. The test drops the table, opens the Forecast page and checks for two series, with the first holding exactly one point at 80.